An administrator who loses their authenticator needs a one-time recovery link, and users need one-time provisioning links. Today a link can only be read, then marked used, so two parallel confirmations could both succeed. A link must work exactly once, stay usable if confirmation fails, and retire the user's other pending links.

Today the session repository offers `GetByID` followed by `MarkUsed`. `MarkUsed` sets `used = 1` by id with no condition, so any "is it still usable" check happens in the caller before the write. Two requests carrying the same provisioning or recovery link can both pass that check and both go on to bind an authenticator. I want the check and the write to be one conditional UPDATE. `Claim` sets `used` only where the row is unused, `expires_at` is at or after the given `now`, and the type is 'provision' or 'recover'. It then reports whether exactly one row changed, so the loser of a race sees false instead of an error. I hard-code the two types in the statement instead of taking them from the caller.

Since the claim happens before the authenticator confirmation, a failed confirmation must not burn the link. `Release` flips `used` back to 0 for a row that is currently used. A successful recovery or provisioning should also invalidate stale links, so `RetireOthers` marks every other unused session of the user used, of any type, and returns the count. Tests should cover these cases: parallel claims with exactly one true, expired and wrong-type links returning false, claim after release succeeding again, and `RetireOthers` sparing `keep_id` and reporting the number changed. The provisioning service, its handler routes and the recovery email need wiring too.